The add-in window's Options tab offers no way to choose two settings. One is whether a control text edited in the project after it was stored should replace the stored text. The other is which code page the language file's texts use in languages the built-in table does not name. Users can only change these by editing config.ini by hand. They also cannot see what encoding the project's own files appear to use, so a wrong choice goes unnoticed. The tab should show both choices, keep them in config.ini, and show the code page guessed from the project files.

Today the Options tab builds five checkboxes: deletelan, simulation, process components, process source code and ask-before-replacing. AddInView keeps them in a five-element options_ array and mirrors them through option_Fields into frmAddIn's int fields. refresh_All pushes the form into the widgets, and pull reads them back before a handler runs. The engine can already read and write preferences in config.ini under "Preferences". It has no field for updating changed texts or for a chosen code page, so the window has nothing to show for either.

The checkbox is the easy part. I give frmAddIn a Check_update_changed int that defaults to 0, because off is the cautious choice: the stored text may carry a correction. I add it as the sixth entry in option_Fields, options_ and Shown::options, so the existing refresh and pull loops handle it without special code. For the code page, a plain line edit would make users remember names. A fixed list would shut out code pages the library knows but I don't list. So I use an editable QComboBox named Combo_Codepage. Its first entry is empty and stands for "process default", and the placeholder shows the actual current code page in grey. The remaining entries are the common windows-125x pages and the East Asian numeric ones. pull stores the trimmed text in frmAddIn::Combo_Codepage. A read-only Label_DetectedCodepage beside it shows the guess. The guess needs the project's files read, so guess_ProjectCodepage runs only when the window shows it, once per load. An empty result means nothing beyond ASCII was found, and the label then reads "Detected: none (ASCII only)".

On the settings side I add get/set pairs for "update_Changed" (false by default) and "codepage". The codepage pair trims blanks, so stray spaces never reach config.ini. The engine's load and save paths, which are probably where the other options are read and written, need to call these too. That is what makes Cancel persist the choices the way it already persists simulation.

The test should pin down several things: the checkbox starts unchecked and has its caption; the combo is editable, starts empty and lists 932; Label_Codepage is the combo's buddy; and the in-memory project reports ASCII only. After the user checks the box and types windows-1251, pull must fill both form fields, and Cancel must write "True" and "windows-1251". If config.ini is then written externally and Show is called again, the widgets must reload from the file. Finally, opening the Cyrillic test project must make the label read "Detected: windows-1251".